The sources are not consistently formatted. Some include blocks are out of alphabetical order, for example "store/RideFilter.h" and "toolkit/DBTimeEdit.h" sit between unrelated headers. Several statements run past the line-length limit the rest of the code keeps to. This makes formatting checks noisy and makes real edits harder to review. The file should be brought in line with the project's formatting rules, with no change in behaviour.

In this benchmark-style main, the project headers are mostly sorted, but "store/RideFilter.h" and "toolkit/DBTimeEdit.h" sit between "store/ADOConnection.h" and "store/ADOTable.h". Two statements are also wider than their neighbours. One is the row() call reporting the one-commit-per-ride median. The other is the out() line in the loop over dialogs->raised() that prints non-modal raises. This looks like drift from edits made without running the formatter. The matching reflows in other source and test files suggest a project-wide limit of about 100 columns.

I want the output of running the project's formatter, not hand-tuned wrapping, so later formatting checks stay quiet. The headers simply move into sorted position. They keep their quoted-project grouping, so the set of included files is unchanged and order-dependent declarations should not matter. The row() call breaks after its first argument and keeps the remaining three together. The stream chain breaks before the trailing Qt::endl, aligned under the first insertion operator. Nothing semantic changes: the same arguments, the same printed text and the same return value. There is no new behaviour to test. The check is that the build still passes, that the program output is identical, and that a formatter dry-run reports no differences.